When ombra-cli programs a single radio, or runs a sequence that takes no numbers from a series, nothing reaches the production database, even when one is configured through `--database` or the profile. The record only goes to the local log, so the database misses radios. A series run also does not keep which template file its radios were programmed from. Every programmed or failed radio should leave its record in the database when one is configured, and should wait in the spool while the server is away. Each series should keep the exact template bytes it used. Series handling should behave the same as in the dialog.

Today only a series run talks to the database. `OpenSeries` connects, checks the schema version, sends spooled records for this station, and releases the numbers of radios the station did not finish. Then `SequenceCommand::UseSeries` receives the raw `ProductionDb`, series name, station and spool path, and does its own reservations. The single-radio path calls `KeepProductionLog()` with no recorder. A sequence without `--series` passes only `sequence.Recorded`. So a database given on the command line or in `config_.productionDatabase` is ignored unless a series is named. Meanwhile the dialog path, through `ProductionTally`, already writes records to the database. That is inconsistent.

The series logic is also duplicated. The CLI owns the spool-then-release order and the reservation rule, and the automatic programming dialog needs the same behaviour. I will move that into a `SeriesStation` built over the open database, series, station and spool path. `OpenSeries` shrinks to reporting what `Open()` did: how many spooled records went in, and how many radios' numbers were given back. It turns a non-empty problem string into `Problem`. The schema check and spool errors probably live inside `Open()` now; I still need to confirm it gives the same messages. `ConnectDatabase` stays the caller's job. `SequenceCommand` then takes just the `SeriesStation`.

For the non-series case I add a `DatabaseRecorder` built on a `RecordKeeper`. It takes `options_.database` when given, otherwise the profile's database, and the same spool beside the production log. With neither configured it returns nullptr, so behaviour without a database does not change. I hold the keeper in a `shared_ptr` inside the lambda so one connection serves every record of the run. A failure is only printed to `err_`, not made fatal. The record still goes to the spool and programming continues, which matches how a lost server should affect a bench without a series.

The station name follows the series convention: `options_.station` if given, otherwise this host plus `record.port`. A radio counts as programmed when its result is either `msg::kProgrammed` or `msg::kSequentialProgrammed`, so both single and sequential successes count. In `Sequence` the recorder is used only when there is no series. `SeriesStation` keeps records together with their numbers, and recording through both would write each radio twice. The wrapper lambda calls `sequence.Recorded` first and then the recorder only if it is set.

For templates, once the series is open I read `options_.files[0]` in binary. I pass its bytes and its name after the last slash to `db.UseTemplate` for the series. A read error or database error stops the run with `kExitFailed`, before any port is opened. I keep only the basename so that the stored name does not depend on where the file sat on the bench.

A test should cover four things. A single program with a database configured adds one record under the expected station, with the programmed flag true for both success ids and false otherwise. With the server stopped, the record lands in the spool and the message says so. A series sequence writes each radio exactly once. The series records the template's name and exact bytes, and an unreadable template refuses to start.